The demo web-search endpoint only understands one kind of query: a lookup for a named regional site. Anything else in the `word` parameter is treated as a search for nothing, so the result page comes back empty. We need plain keyword searches to return a paginated list of matching company homepages, honouring the `pn` page parameter and the configured page size. This lets crawlers be exercised against a search engine that yields listings. Fault injection should apply to these result pages by page number, as it does elsewhere.

Today `webSearch` pulls `word` out of the split query, runs it through `searchedName`, and clears the name if the query is not of the recognised form. It then looks up a regional index, checks for a `Fault::Search` fault and renders `searchResultPage`. Every other query therefore falls through to an empty-name result. What is missing is a branch for keyword searches that returns real, paginated listings.

I'll split the query once and scan it for a `word` pair. If one is present and `isMailQuery` says it is not a mail-style lookup, I hand off to a new `keywordSearch` that takes the already-split `RawQuery`; that type has to be visible in the router header, so the header includes the url codec. When `word` is absent, the existing path still runs with an empty name. I'm routing on the raw value rather than on `searchedName`'s result because the mail form is what identifies the old lookup, and a keyword that happens to fail `searchedName` must not collapse into the empty page. `keywordSearch` reads `word` and `pn`, turns `pn` into a page via `resultPageOf` with `options_.pageSize`, and gets the matching homepages from `foundHomepages`, passing the catalog seed, `options_.companies` and `homepageCount()`. It then renders `keywordResultPage`. Faults are looked up as `Fault::Listing` keyed by page, using 1 where the regional search uses 0 (probably the site index; this needs a look). The context seed mixes the word hash with the page.

Tests should cover three cases: a mail-style word still giving the old result page, a keyword giving listings, and `pn` selecting later pages. They should also check that a listing fault hits only its configured page.